The module's gauge list still leaves out the radio and navigation gauges: COM1, NAV1, NAV2, ADF and IFF/transponder radios (entries 21–25), the ADF indicator and the two VOR heads (33–35), and the NAV/GPS selector switch (59). A panel that places them gets nothing, so nobody can tune a radio or fly a radio-navigation approach from the panel. They should be registered like the other gauges now. The host should also react to their tuning clicks, so that each gauge can be tested on its own.

This file is a list of QR_GAUGE entries. Each entry carries a comment with its number and size. Every active entry is a gauge the module exports, and the entries that are commented out are gauges that do not exist yet. Today the radios at 21 to 25, the ADF indicator and VOR1/VOR2 at 33 to 35, the NAV/GPS switch at 59 and several toggles are all still commented out. So a panel cannot place them. The gauge definitions are now written. NAV_GPS_Switch is a plain data gauge: it reads token 848 for its lever and sends the NAV/GPS toggle through the host on a click. The radio gauges tune by key events, and the host now has to interpret those events.

The fix here is only to uncomment those nine entries, keeping their numbers and sizes and lining up the comment column with the rest. I leave Radio_Altimeter_Switch at 60 commented out, and also the gear, starter and bombardier toggles, because they are not built yet. Enabling them now would register headers that do not exist, and the build would probably fail to link. I keep the list order as it is, in case anything depends on position. Whether it does still needs a check.

Each name I enable must match the GAUGEHDR its source file defines. NAV_GPS_Switch does match. I still need to check the radio and indicator files against Radio_COM1, Radio_NAV1, Radio_NAV2, Radio_ADF, Radio_IFF_XPDR, ADF_Indicator, VOR1 and VOR2. The host's tuning reactions come with these gauges. COM and NAV values are BCD. The whole MHz wrap between the band ends: 118 to 136 for COM and 108 to 117 for NAV. The fraction steps by channel, 25 kHz for COM and 50 kHz for NAV, and wraps within its MHz without carrying. The ADF steps in tenths between 100.0 and 1799.9 kHz, carries between tenths and kHz, and stops at the ends. The test runner also gains an `expect lit` check for the luminous image flag.

Tests should cover the following. A click on the NAV/GPS switch flips token 848 and moves the lever to the matching picture, and the top and bottom ten pixels of the plate take no click. COM and NAV whole-MHz steps wrap at both band ends. A frequency outside the band resets to the bottom of the band before it steps. Fraction steps wrap without changing the MHz, and digits that fall between channels snap to the channel below. ADF steps stop at 100.0 and 1799.9 kHz. The transponder and the VOR and ADF heads should at least load and draw.